The list view controller is too large. Its filtering and search logic is mixed in with row loading, selection, layout and entry commands. That logic covers building the filter predicate, deciding which journal a filter tests, splitting search text into words, the tag filter, and the search field placeholder. All of it should live in its own unit that the controller owns. The goal is that filtering can be read, changed and tested on its own, and that the list behaves exactly as it does now.

Today ListViewController holds applyFilterPredicate, journalCase, searchWords, showSearchFieldPlaceholder, filterTagIdentifiers and passesTagFilter. It also holds the predicate key constants, such as folderIdentifier, identifier, favorite and searchable. journalCase returns nullopt for no identifier, for an unknown folder, and for a smart folder. It returns nullopt for the All folder when there is no trash, and otherwise "!=" against the trash folder for All. It returns "==" against the folder's own identifier for Unfiled, Regular and Trash. ListRowLoader already reaches into the controller as a friend, calling filterTagIdentifiers and journalCase.

I'll follow the pattern ListRowLoader set. A ListSearchFilter class, forward-declared, made a friend, and held in a unique_ptr that the constructor initialises, so it can reach the store and the array controller. I prefer this to free functions because the code needs controller state such as m_filterTagAssignmentLog and m_arrayController, and to recompute group rows and the note count after a predicate change. buildInterface will call m_searchFilter->showSearchFieldPlaceholder(). ListRowLoader will go through m_searchFilter for tags and journalCase. m_searchFilter must be declared, and so built, before buildInterface can run, which the initialiser order gives me. The key constants move with the code.

Tests should pin down the journalCase results for each folder type, including the All-without-trash case. They should check that only NewlyAssigned and AlreadyAssigned tag entries count towards the filter, and that newest-rows loading still picks the journal only for "==".